Saving a summary report as PDF can go wrong without anyone noticing. When the disk fills up mid-write, the export can still leave a truncated PDF in place of the report and report success. Printing to a PDF file from the print dialog is worse: that path writes straight to the chosen file and reports no error at all. I want every PDF that ends up on disk to be complete. If it cannot be written, the user should get an "Unable to write to …" message and no broken file should be left behind. Printing should report its failures too.

Today `writePdf` creates a `QTemporaryFile` beside the target and closes it. It then points a high-resolution `QPrinter` at that file and runs `print`, which fills a `QTextDocument` and prints it. After printing, failure is judged only by `printerState() == QPrinter::Error` or a zero-size result. After that it works out the umask, chmods the temporary file and renames it over the target. `print` itself returns void, so a caller that prints through a dialog-configured printer learns nothing.

The weak point is the check after printing. The printer does not report a short write. A PDF cut off by a full disk is usually non-empty and the state is not Error, so it passes and gets renamed over the real report. Checking the size more carefully can't fix this, because I have no expected size to compare against. The only reliable signal comes from whoever does the actual file write.

So I'd render the whole PDF into memory first. I'll use a `QPdfWriter` on a `QBuffer`, set the title, resolution and page layout, and let the writer go out of scope so the PDF is finished before I take the bytes. The bytes then go through `atomicfile::write`, which already reports failure by throwing `OperationError` and leaves no file behind. That replaces the hand-rolled temporary file, chmod and rename. The umask handling probably lives in the atomic writer already, but I should confirm it gives the report ordinary file permissions. Holding a summary report in memory costs little.

`writePdf` keeps its two-argument form, taking the page layout and resolution from a high-resolution `QPrinter`. A second overload takes the layout and resolution explicitly. `print` then returns a `QString`:
- When the printer is in `PdfFormat` with a non-empty output file name, it hands off to `writePdf` with that printer's layout and resolution, so print-to-file gets the same protection.
- Otherwise it prints as before and returns an error naming `printerName()` when the state is Error.

The edge cases are these:
- A path that is a directory is rejected before any rendering.
- An empty render counts as a failure.
- Any `OperationError` from the atomic write becomes the same "Unable to write to " plus the path.

The declarations need updating for the new return type and the overload. Every caller of `print` probably still ignores the result, so each needs a look and should show the message to the user. The header also needs the `QPageLayout` type available.

Tests should pin down several things:
- A directory target returns the failure message and creates nothing.
- A target in a location that cannot be written returns the message, and any existing file there stays byte-for-byte unchanged.
- A successful `writePdf` produces a non-empty file that starts as a PDF.
- `print` with a PDF-format printer and an output file writes the same kind of complete file and returns an empty string.

A genuinely full disk is hard to simulate. An unwritable directory at least exercises the path where the atomic writer throws.